Three file helpers in this module, WriteFileSafely, CopyFileSafely and ReplaceFileThen, each carry their own copy of the same replace-through-a-temporary-file routine: create a file beside the target, fill it, fsync, close, rename over the target, and delete the temporary file if anything fails. The copies already differ slightly and are easy to get out of step. I want that routine to exist once, so that all three keep the same guarantee: a reader sees the old or the new file, never a mixture, and no temporary file is left behind on failure. Their behaviour should stay the same.

Today each of the three functions creates a temporary file with CreateFileBeside and wraps it in a FileDescriptor. Inside a try it fills the file, fsyncs, calls Close with the temp name for error reporting, and renames over the target. The catch unlinks the temporary file and rethrows. Only the fill step really differs. WriteFileSafely optionally applies fchmod to keep the old mode and then calls WriteAll. CopyFileSafely calls CopyAll from the source descriptor. ReplaceFileThen always applies the old mode with fchmod, then calls WriteAll. ReplaceFileThen also does one more thing between the close and the rename: it makes the old file reachable under a second name, by hard link or, failing that, by a synced copy.

I will pull the sequence into one helper in the anonymous namespace. It takes the target path, a fill callback that receives the descriptor and the temp name, and an optional callback that runs after the new content is durable but before the rename. I prefer this to passing flags like "keep mode" or "source descriptor". The fill steps do not share a shape, and a callback keeps each caller's specific work at the call site. The temp name is passed into the fill callback because the callers' ThrowLastError calls name the temp file in their errors, and that must not change. The helper needs std::function, so I have to check that <functional> is included.

ReplaceFileThen needs the most care. Before, the temp file was created first, outside the try, and keep was computed after it. Its catch unlinked both temp and keep. Now keep is computed first, and the helper, which creates the temp file, runs inside the outer try. The helper removes the temp file itself, so the outer catch only unlinks keep when it is non-empty. If CreateFileBeside now fails, the outer catch tries to unlink a keep name that was never created. That only fails quietly, because the random suffix makes a clash with a real file unlikely. In the no-hard-link fallback, keep is cleared before the copy is created, so a failure there still unlinks nothing. After the copy, keep holds the copy's name, which the outer catch removes. If SyncFolder throws after a successful rename, the old code also unlinked a temp name that no longer existed. The new code no longer does that, which is harmless either way.

The order within the helper keeps what the callers rely on: the fill, then fsync and close, then the before-rename callback, then rename. So the hard link or copy of the old file is made only once the new content is on disk, as before. Any exception from the before-rename callback goes through the helper's catch, so the temp file is removed and the error propagates to the outer catch.

The rest of each caller stays as it is. WriteFileSafely still stats the existing file to decide keep_mode and still calls SyncFolder after the replace. CopyFileSafely still refuses to copy a file onto itself by comparing device and inode before anything is created, and still syncs the folder. The comments that explained atomic rename move to the helper's header comment.

Tests should pin down the behaviour that must not move. WriteFileSafely keeps an existing file's permission bits. ReplaceFileThen applies the original mode, and the old content is still reachable under the kept name while `then` runs. Copying onto itself still raises the EINVAL error. No stray temporary or ".old" files remain in the folder after a forced failure in the fill step or in the before-rename step. The existing tests for these helpers are probably the place to add the failure cases, if they are not already covered.